The value that the snapshot selection resolver returns for a row is typed as a generic column range. Yet it only ever means "the columns selected on this row". The type name should say that, so callers in the text builders read clearly and the type is not mistaken for a general-purpose range.

Right now `SnapshotSelectionResolver::columns(row)` returns `std::optional<ColumnRange>`. It returns nothing when `style.selectionActive` is off or when the clamped `upper <= lower`. Otherwise it returns the half-open `lower`..`upper` pair, where `upper` is capped at `cols`. The struct also carries `overlaps(column, width)` and a defaulted equality. The only consumers I know of are `plainRow` and `buildAttributedString` in the snapshot text builder. Both already store the result in a variable named `selectedColumns`, which shows the type name is carrying the wrong meaning. I'm renaming the struct to `SelectedColumns` and keeping its fields, `overlaps` and `operator==` exactly as they are. I'm not adding a wrapper or alias, because that would leave two names for one concept.

This is purely a rename, so the declaration, the definition's return type and the `return` expression all change together. Both builder call sites need the same update. I still need to grep the whole project for any other uses of `ColumnRange`, for example in tests or other renderers. Behaviour does not change. The existing tests should still check that an inactive selection or an empty clamped range yields nullopt, and that `overlaps` treats the range as half-open.